Several older-program tests exercise the heater calibration steps on the second model line, and each one rebuilds the same scaffolding by hand. Each test installs the calibration, switches to the second model line, checks whether the heater is being driven, presses a step's CAL button while answering the clean-faces form, and walks the step into heating. The fault-ended-step test, the failed-leave test and the heater-watch step road each keep their own copy. The copies drift, and a fix made in one is easily missed in the others. The tests should share one place for this groundwork, so that each test reads as the behaviour it checks.

The fault-ended-step test derives from OlderTestRig. In SetUp it calls InstallCalibration and UseSecondModelLine, and in TearDown it calls SetCalibrationServices(nullptr). It has a static Heating predicate: the stage is on and analogOut[0] is above 0.1. It has a Press(Step) that expects frmCalCleanTestFaces and clicks SonicClickCalBtn_Click. The test body also opens by hand. It sets the calibration tab, asserts gbCalib, idles 2 seconds, presses, waits up to 10 seconds for heating and idles 2 more. Near the end it presses the next step and checks that heating begins within 4 seconds and holds for 4 seconds. It then asserts that gCalibState is not 10, that every prompt is answered, and that exactly one new prompt was seen. The failed-leave test and OlderHeaterWatchStepRoad carry near-identical copies, and the step road already has a HeatIn helper that does exactly that opening.

I will gather all of this into a rig header, older_heater_step_rig.h. It holds SetUp and TearDown around the calibration services, Heating, Press, HeatIn, and one check for "the next press heats within N seconds, with only its prompt said, and goes on heating". I make the rig a template over its base. OlderHeaterStepRig<> defaults to OlderTestRig, while the heater-watch road needs to sit on OlderHeaterWatchRoad. A plain subclass of OlderTestRig would not serve both. Composition would also make the tests reach through a member for prompt_, window_ and RunUntil, which they use directly today.

In this file, SetUp keeps only its clock listener after calling the rig's SetUp, still returning early on a fatal failure. TearDown resets watching_ and the faults, then defers to the rig, which will now do the SetCalibrationServices(nullptr). The include of calibration_steps.h can go here, but only if nothing else in the file still needs it; I need to check that before dropping it. The opening of the test becomes ASSERT_NO_FATAL_FAILURE(HeatIn(ended)). HeatIn asserts internally, and a helper's ASSERT only returns from the helper, so the wrapper is needed to stop the test. The trailing check becomes ExpectThePressHeatsUntoldAndGoesOn(next, 4), keeping the 4-second wait for heating this test had. The failed-leave test will pass 10, its old wait for heating, so the wait length must be a parameter.

The shared check keeps every assertion the copies made: heating begins after the press, it holds each second, gCalibState is not 10, prompts are all answered, and the seen count grows by exactly one. The test-specific lines stay in each test: heaterAmps above 1.0 and end_.calls equal to 0. The count of prompts seen must be taken before the press inside the helper, or the one-prompt check would be wrong.

The other two files are edited the same way. The step road keeps its own constants and HoldNextTick. No new test is needed. The point is that every parameterised case still passes with the same expectations, which shows the shared rig behaves as the copies did.